When the user picks a different language while the program is running, the upgrade notice at the top of the main window stays in the old language. Its message, its "Upgrade now!" link and its "close" link are only set once, when the panel is built. All three should follow a language change at once, like the rest of the window, without a restart.

In CreateUpdateNotice I build pnlUpgrade with three labels: lblUpgradeText, lblUpgradeNow and lblUpdateCloseBtn. Each gets its tr() text through the QLabel constructor. That happens once, so a later QEvent::LanguageChange has nothing to redo for them. The other panels now handle this the same way. Texts that the .ui file doesn't own go into FTexts as a lambda keyed by the widget or action, and those lambdas are re-run through FTexts.Apply when the language changes. I'll do the same here: construct the labels empty, then register one lambda on pnlUpgrade that sets all three texts. That keeps the startup path and the retranslation path on one piece of code. The alternative is a separate retranslate routine that lists these labels by hand, and it would drift out of step with the construction code.

The lambda captures text and close by pointer and reaches lblUpgradeNow through this. I'm assuming FTexts applies the lambda when it is added, or at least before the notice is first shown. Otherwise the labels start out blank, so that still needs a look. The link targets "download" and "close" must not change, because the click handling probably relies on them. A test should switch the language and check that all three labels, links included, show the new translation.